The scanner tests, and the sources that go with them, don't follow the project's formatting style. Lines are wrapped well short of the line width the rest of the code uses. Short `if` bodies, loop bodies and `case` returns sit on their own lines. Wrapped argument lists in the message-case table are over-indented. `<ostream>` comes before `<gtest/gtest.h>`. Running the formatter over these files therefore produces churn that hides real edits in review. Bring them in line with the house style so a format check passes cleanly, without changing any behaviour or test coverage.

Right now this test file rejects unreadable files by line or record. Its include block lists `<ostream>` ahead of `<gtest/gtest.h>`. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits on one. In `messageCases()`, every wrapped `messageCase(...)` call has its expected-fragment braces indented four columns deeper than the first argument they continue. The sibling layout test, the scan dispatch, the text chunk reader, the input loader and a profile helper have the same kind of drift. That includes one-statement `if`/`for` bodies and `case` returns on separate lines, and initializer rows broken early. The cause is probably that these files were written or edited without the formatter, or under an older configuration with a narrower limit. So the fix is to run the configured formatter, not to hand-tune lines.

I'm applying the formatter's output as it stands rather than inventing a local convention. Hand-picking wraps would only drift again on the next run. So in `messageCases()` the continuation lines line up under the first argument. Where the whole call no longer fits that way, as with the "EmptyLine" row, the formatter breaks right after `rows.push_back(` and puts `messageCase(...)` on one line. Includes end up sorted, `<gtest/gtest.h>` before `<ostream>`, in the same block. That is harmless because neither header depends on the other's order.

The main risk is that a formatting pass silently changes meaning. That's why I'm checking the spots where tokens move across lines. One is the unbraced `if (!source) return ...` in `scanFile`. Others are the early returns inside `readTextChunks`' loop, the one-line `case` returns in `scan`, and the `for` loop in `randomProfile` that builds marker points. Each is a single statement, so joining it to its condition keeps the same control flow. The string literals and numeric constants in the test tables, such as the long mantissa and the float peak, must stay character-for-character the same. Only the whitespace between them may change. The other source files need the same treatment in the same pass so the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing suites are the check. The rejection cases run in any chunking, and the layout cases run in one piece, in small chunks and from a file. All of them should build and pass unchanged, with the same parameterised test names from `rowName`. Beyond that, a second run of the formatter over these files should produce no further edits.